In the help window, clicking the "Search" tab shows the search pane, but the keyboard stays where it was. Words typed straight afterwards never reach the search field, and the user has to click into the field first. Clicking the tab should leave the keyboard in the search field, so that typing a word at once fills the field and lists matching pages. Separately, the two message pages that describe a stopped run are being reworded to say that nothing is written and the file it would replace is kept. The search check for those pages should follow the new wording.

The help viewer tests open the viewer with `Command` and `ShowContext`, and they drive search by calling `help.Search` directly. That path never tests where keyboard focus goes after a user picks the Search tab with the mouse. The complaint concerns exactly that case. Selecting the tab shows the pane, but nothing gives "helpSearchBox" the focus, so keystrokes land on whatever held it before, probably the contents tree. My plan is to give the search box focus whenever the search tab becomes current. A narrower hook on the tab bar's click would miss keyboard tab switching. Hooking only `help.Search` would not help a user who clicks the tab by hand.

The test has to click the tab the way a user does. I reach the QTabWidget by walking up the parents of "helpContents", because the tab widget itself may not carry a name. I check that tab 1 reads "Search" and then click the centre of its rectangle. Focus only follows into an active window, and on a real desktop the window manager activates the window a moment later. So I first wait, up to 5000 ms, for `QApplication::activeWindow()` to be the help window, and I also wait for the focus widget to become the search box instead of assuming it at once. The keys must go to `QApplication::focusWidget()`, not to the box. Sending them to the box would pass even with the bug. Finally I expect the text "thinning" in the field and at least one result, which relies on some help page containing that word.

The other existing test searches for words that both message pages share and expects both pages among the results. Once the pages say a stopped run writes nothing and keeps the file it would replace, the old words "text report keeps workbook empty" probably no longer match both. I replace them with words from the new wording, and the comment moves with them.